In the stacking order of the form's controls, every text box, label and button is added by passing the control together with its own name, as in add(form.Text2, form.Text2.Name). Canvases are added by the control alone. The repeated name is noise, and it invites a slip: someone could pass one control with another control's name. The wanted outcome is that any control is placed where it was designed simply by naming the control once. The stacking order and the resulting placements must not change.

Stack has two overloads for adding a control at its designed rectangle. One takes a ControlLook plus a separate QString name. The other takes a Canvas and reads c.Name itself. Every caller of the first overload passes the control's own Name, so the extra argument carries no information. arrange() repeats this for Text6, Text1/3/4, Text2, Command5, Command3 and the nine labels. The Canvas overload already shows the simpler form.

I plan to replace both overloads with a single template that takes any control exposing Name and for which designed() has an overload. It then forwards to add(name, rect). Adding a third overload per control type would only grow the list. The template does rely on designed() resolving correctly for TextBox, Label and the command buttons, which probably arrive through their ControlLook base. That still needs a look, so that no type falls through to the wrong designed(). The template must also not compete with the existing add(name, rect, windowOnly) overload. That one takes a QString and a rectangle, so it has a different arity. Calls such as add(form.Picture1.Name, s.chartRect()) still resolve to it.

Every call site in arrange() drops its name argument, and the back-to-front order stays exactly as it is. The comments on Text6, the answer box and the mode buttons stay valid. A test should pin down that arrange() returns the same names in the same order with the same rectangles as before, in the running, chart and neither states. A name-to-rectangle check for a label and a text box would catch a wrong designed() overload.